The real-package tests, including the RealPackages suite and the DamagedSamples test, still call the POSIX functions getpid and setenv directly, and they hard-code TMPDIR as the variable that decides where the jobs put their temporary files. Because of this the test file only builds and behaves correctly on POSIX systems. It should build and run on Windows too, with the per-test temporary folder redirected through whatever variable the platform actually uses. The folder names should stay unique per process, and non-ASCII paths should be handled correctly. This matters because the repair and save jobs need coverage on every platform we ship.

Right now this test file builds its per-test folders by appending `::getpid()` to a name. It then points the jobs at a private temporary folder with `::setenv("TMPDIR", path.c_str(), 1)`, once in SetUp, once in TearDown, and twice more in the DamagedSamples test. Both calls are POSIX-only. On top of that, `path.c_str()` is narrow only where `fs::path` stores narrow strings, and on Windows it is wide, so the current code would not even compile there. Even if it did, Windows does not read TMPDIR to find the temporary folder, so the jobs would never see the redirect.

The platform layer already answers each of these. The CLI is dropping its own `#ifdef _WIN32` ProcessId in favour of `platform::ProcessId()`. The job and fuzz code are moving to `platform::SetEnvironmentValue` together with `platform::TempFolderVariable()` and `platform::Utf8FromPath`. I'll follow the same pattern here rather than adding `#ifdef`s to the test, so the knowledge of which variable matters stays in one place. Four call sites repeat the same three-part expression, so I'll put it in a small `SetTempFolder(const fs::path&)` helper. Passing the path through `Utf8FromPath` means a test root containing non-ASCII characters still reaches the environment intact on Windows. That assumes `SetEnvironmentValue` converts from UTF-8 on that side, which I should confirm in its implementation.

TearDown keeps its current behaviour. It resets the variable to `BaseTempFolder()` rather than restoring whatever value was there before. The jobs test and the platform test capture and restore the old value, and I could switch to that, but this suite has always reset to the base folder and I'm only porting it here, so I'll leave that choice as it is. The DamagedSamples test resets only on its success path. If an assertion fails earlier, the variable stays pointed at that test's folder, which the test then does not remove either. That is unchanged by this work. The new includes are `platform/environment.h`, `platform/process.h` and `platform/text.h`. `platform/temp_folder.h` is probably where `TempFolderVariable` lives, and it is already included.

No new test is needed. What matters is that this suite compiles and passes on both POSIX and Windows. The thing to confirm is that the jobs really write into `root_ / "tmp"` on each platform. The platform test's round-trip of a non-ASCII value through `SetEnvironmentValue` and `EnvironmentValue` already covers the encoding side.